In the recording plot, the left edge of the panels' plot areas moves whenever the value ranges change, because the space kept for the value labels follows the current labels. It should hold at least a usual label's width, so the time axis doesn't jitter while browsing.

Today framedPanels() builds one shared label width for the common time axis. It starts from 0.0, takes the maximum of each strip's labelWidth() for the label font, and then applies that width to every strip. RecordingPlot tries to keep a floor by calling setLabelWidth() in panelFor() with the advance of kWidestUsualLabel. That floor probably gets lost, because the shared pass decides the width from the strips' own labels. So narrow labels pull the plots left, and wider ones push them right. The floor belongs in the place that makes the decision, not in one strip's setup.

I will give ChannelPlot a virtual hook that returns 0.0 by default. The shared width will start from that value instead of 0.0. Other subclasses keep their current behaviour, and labels wider than the floor still win through the max. RecordingPlot overrides the hook to measure kWidestUsualLabel with the font it is passed, so the metrics match the label font, and the setLabelWidth() call in panelFor() goes. The headers of both classes need the declaration. A test should check that a recording's plot left edge is at least that label's advance and stays fixed when the ranges shrink to short labels.